The old-content deletion rules read the received list through their own entry type. That type copies five fields out of each history entry, and the history entry in turn copies the unit's result record field by field. Every new field or rename has to be mirrored in several places. The rules and the history should both work directly on the unit's result record, so the received list has a single definition of what a reception is.

Today `ChooseOldContent` and `ContentHistory::Items()` deal in `ContentItem`. It holds status, program number, sub number, receivedUntil and storageFolder. The planner's history adapter builds each one by copying those fields out of `ReceivedEntry`. `ReceivedEntry` itself repeats nearly every field of `ReceptionResult` and adds only `contentBytes` and `resultFile`. I want `ReceivedEntry` to hold a `ReceptionResult` named `result`, keeping just those two extras, and the rules to take `std::vector<ReceptionResult>` in list order. The adapter then only pushes `e.result`. In this header a forward declaration of `ReceptionResult` is enough, because only a vector of it appears in declarations. The implementation and the tests need the full definition, so they probably have to include the reception-result header. The `ContentItem` struct goes away.

Keeping `ContentItem` as a thin view over the record would mean one more copy to keep in sync for no gain. `KeyOf` already uses the same five fields, which `ReceptionResult` carries by name. One subtlety is that the entry's storage folder always ends with "\", while the raw record may not. The history has to keep applying that when it builds `result`, or the data-folder prefix check and `KeyOf` matching could drift. Tests should still pin the picks for old, failed and superseded items, plus the outside-data-folder count. The fake history should switch to the record type. Other users of `ReceivedEntry`'s flat fields will need a look, since they now reach through `result`.